In the test helpers, the parameter of sentenceOf and the local accumulator in shortWords are called "spec". That name is vague and easy to confuse with the test spec. Rename them so the name says the string is a list of words in the "text|punctuation|begin|end" format. Behaviour stays exactly the same.

Both helpers work with the same string. sentenceOf splits it on ';' and skips empty parts, then splits each item on '|' to build FakeSpeechService words. shortWords builds such a string by appending entries like "w%1||%2|%3;" in a loop and returns it. Calling that string "spec" tells the reader nothing about what it holds, and in a test file the word also suggests a test specification. "wordList" says what it is: a ';'-separated list of word entries, which matches the comment above sentenceOf. I'm keeping the rename to these two local names. The signatures keep the same types, so callers need no changes.

This is a pure rename, so no new test is needed. The existing tests that use sentenceOf and shortWords should still pass unchanged, and that pins down that the parsing and generation are untouched. I'll check for any other uses of "spec" in the file in case it is used the same way somewhere else.